The main window starts without ever contacting the device driver. A missing driver, an unreadable version or a version that is too old goes unnoticed until a chip command fails. At startup, the app should check the driver and list its version lines. On failure, it should show the matching message once and exit before the window appears.

Today CVelmoraApp::Run builds a ProfileStore, a WidgetInteraction and a PosixFileSystem, hands them with MakePortPlatform to CVelmoraDlg through MainWindowServices, and runs Initialise. Nothing gives the dialog a driver or a clock, so the dialog cannot query a driver version or time chip commands. The dialog side gains a driver check in Initialise, and MainWindowServices now also carries a driver and a clock. Run therefore has to create both and pass them in the new order: profile, interaction, fileSystem, driver, clock, platform factory.

MainWindowServices keeps its members by reference, so the driver and clock must outlive the dialog. I hold the driver in a const unique_ptr from MakeDriverLink and a const SystemClock as locals before the dialog is built, so they live for the whole of Run. MakeDriverLink picks Win32DriverLink on Windows and the built-in driver elsewhere, which keeps Run free of platform ifdefs. When the check fails, Initialise returns false, so the existing early return of 0 already covers that case. The screenshot helper needs the same additions, and there I use statics. Tests should pin down each failure message, the single message box, and that the window never shows.